An ADIF import keeps only what the log's own items hold. The call sign, exact UTC time and fields such as RST, name and grid are lost, so exporting the log again gives a much poorer file. Records without FREQ, or with a frequency above what the log can store (including 2 m and above), are rejected, and notes sent in NOTES instead of COMMENT are dropped. On export, a local time that falls in a daylight-saving change is converted without any warning. An import followed by an export should give back the same contacts, and the program should say when a time is uncertain.

Today `logEntryFor` maps an ADIF record onto the six log items and discards everything else. It requires FREQ and refuses any value above `kMaxTenHz`. It reads only COMMENT. In the other direction, `adifRecordFor(entry, zone)` rebuilds a record from those items alone: it builds `QDateTime(date, time, zone)` and calls `toUTC()`, and it gives up if the frequency is missing or out of range. Since the log item keeps only local minutes and Latin-1 notes, the CALL field, the seconds and everything else are lost. `kBands` also stops at 4m, so a VHF/UHF contact could never get a BAND anyway.

My plan is to give each imported entry a companion record, keyed by the entry's key. It holds the exact UTC moment, the call, a band when the log cannot hold the frequency, and the full Unicode notes when they contain characters beyond Latin-1. It also holds the source fields whose values differ from what the entry would produce by itself. Storing only the differences, rather than the whole record, keeps companions small, which matters for a 100,000-record import. I compute what the entry produces with one helper, `derivedFields`, and use it on both import and export so the two sides agree. If the companion would be too large for `LogCompanion::fits`, I skip the record with a new TooLarge reason instead of cutting it down. On import I also accept a BAND-only record. A frequency above the log's range becomes an empty FRQ plus a companion band. Notes come from NOTES when COMMENT is absent, and I count characters beyond Latin-1 so the message can report them.

On export I cannot simply reapply the companion, because the entry may have been edited since the import. I merge the companion onto the derived fields and run the result back through `logEntryFor`. If that produces the same entry (`sameEntry`, comparing notes in their stored Latin-1 form), the merged record is used. Otherwise the log items win, and only fields outside `kEntryFields` come from the companion. One detail: when the source used NOTES and not COMMENT, the derived COMMENT has to be dropped from the merge, or the round trip would not match. The exact UTC time is used only while the entry's local date, hour and minute still agree with it. A record now needs FREQ or BAND, from either the entry or the companion.

For entries without an exact time I replace the plain `toUTC()` with `utcOf`. It tries the zone's offsets a day before and a day after. One consistent result counts as Converted. Two means the local time is in an autumn overlap: I report it as Ambiguous and use the earlier moment. None means it falls in a spring gap: I report Missing and use the earlier offset. The result becomes an `ExportedRecord` that carries the bytes, the fields and this certainty, so the caller can name doubtful times. Fields are written in a fixed leading order and the rest by name, so output is stable.

`contactIdentity` gives a date/minute, call, band and mode key for spotting repeated contacts. The band comes from FREQ when BAND is absent, and the mode from APP_TESSALY_MODE when MODE is absent. That is why the concurrent-import test now gives each record a distinct call. The mode table moves out of this file, and `adifModeFor` and `logModeFor` still need to resolve from their new home. The skip texts and the message code need the new reasons.

Tests should check several things. Import followed by export returns CALL, RST, NAME, GRIDSQUARE and seconds unchanged. Editing an entry's frequency or notes makes the log's values win while the other fields are kept. A 2m frequency keeps its band. A BAND-only record imports. Non-Latin-1 comments survive. Times in a DST gap or overlap get the right certainty.